When an attack is won, the winner's follow-up (plundering, colonizing, exterminating or sparing the beaten planet), the naming and populating of a new colony, and the end of a turn all run directly inside the combat screen. The order layer that checks and applies every other player action never sees them. So they cannot be checked, executed headlessly or tested like other orders. Nothing enforces that a follow-up happens once, only on the planet just beaten, or that settlers go only to a colony just founded. These actions should become ordinary orders with clear refusals and outcomes.

Today the order layer handles buildings, research, alliances, attacks and saving. An Attack order only counts the attack and marks the target: it bumps attacksThisTurn, sets attackedThisTurn and lastAttacker. What comes after a won battle lives in the combat code. Its plunder, colonize and exterminate functions change the game record directly from the menu choice. That means the rules around them, such as "only the beaten planet" and "only once", exist only as control flow in the UI. A computer turn or a test cannot make them through applyOrder.

I want new order kinds: Plunder, Colonize, Exterminate and Spare for the four menu choices, Settle for moving settlers and naming the colony, and EndTurn. Settle needs a settler count and a planet name, so Order gains an amount and a name pointer. For a computer colonizer the name stays null, and the colony takes its colonizer's planet name and number. The state changes move out of Combat into the rules layer as plunderPlanet, tryColony and tryExtermination. Combat then only maps a menu choice to an order and describes the result. The screen can read the loot back from what the planet kept, because plundering leaves each share on the planet.

The real question is how the order layer knows a follow-up is open. attackOutcome plus lastAttacker plus attackedThisTurn say a planet was beaten by p this turn, but they stay true after a plunder, a spare or a failed attempt. So they can't express "once". I add session markers instead: followUpPlanet and colonyToSettle, each stored as the planet index plus one so that zero means nothing waits. The battle opens the follow-up through openFollowUp, since the battle is what knows the attack was won. The check still requires the game facts as well, so a stale marker on a planet no longer beaten by p is refused. For the colony, I require that the planet's ruler now equals p's ruler. A new Attack clears both markers, so an earlier attack's leftovers can't be used later.

Colonization and extermination can fail after they are allowed. The colony roll is drawn first, and a missing ColonyStation or too little Titan shows up only through that attempt. That is a failure of the attempt, not a refusal. So I add an Attempt field to OrderResult with Succeeded, Failed and TooPoor. TooPoor lets the screen still say "du bist zu Arm!". The refusals get two new entries: NoFollowUp and NoColonyToSettle. The follow-ups cost nothing at check time, and the colony's Titan is paid inside the attempt. EndTurn only sets session.turnEnded, and the turn loop hands over when it sees it.

Edge cases: the item must be a valid planet other than the participant's own, which isListed enforces. Executing any follow-up closes followUpPlanet before doing the work, so a second follow-up is refused. A successful Colonize opens colonyToSettle, and Settle closes it. A refused execute must change nothing and draw no random number. Checking must not touch the markers.

Tests should cover the allowed and refused cases for each kind: a wrong planet, a different attacker, the follow-up already made, a later attack that closes the follow-up, and a settle without a colony. They should confirm that a check leaves the record byte-identical. They should also pin each follow-up's effect on the record: plunder shares, colony ownership and cleared victories and defeats, and extermination against the planet's points. The order layer's test helper also needs the new kinds in its switch.